When a step run through the step runners (`vb::EjecutarSaltando`, `vb::EjecutarInformando`) throws anything other than a `vb::Error`, the exception escapes the procedure. A `std::out_of_range` from a `substr`, a `std::bad_alloc`, or a thrown non-exception type tears down the whole sequence, and can end the program, instead of being treated as a failed step.

Wanted:
- Any such exception becomes an ordinary step failure:
  - Reported through the callback, or recorded in `Err()` when skipping.
  - Given a standard error number: 7 for lack of memory, 51 otherwise.
  - Carrying the standard message for that number.
- Only a deliberate `vb::Interrupcion` should still pass through the steps.

Today both runners treat only `vb::Error` as a step failure. The existing test `LoQueNoEsErrorDelProgramaNoSeTrataComoFalloDePaso` even pins that a `std::runtime_error` thrown from a step propagates out of `EjecutarSaltando`. That made sense while library exceptions were thought of as programming errors. In practice they come out of ordinary code paths, such as string slicing and allocation. Letting them escape means the remaining steps never run and the step runner reports nothing to the operator. Probably the exception reaches the application's event wrapper, which reports it as an unexpected error.

I want the conversion done once, inside the step runners, rather than wrapping each step at its call site. The ordering of the handlers matters:
- `vb::Interrupcion` must be rethrown first, because it is the intended way to leave a procedure.
- `vb::Error` keeps its current handling.
- `std::bad_alloc` maps to 7.
- Any other `std::exception` maps to 51.
- A catch-all for non-standard throws, like `throw 42`, also maps to 51.

The description should be `vb::MensajeEstandar(numero)` rather than the exception's `what()`, so the operator sees the usual text. In `EjecutarSaltando` the failure has to land in `vb::Err()` just as a `vb::Error` would. The application-level event wrapper uses the same kind of mapping (`vb::ErrorDeExcepcion`, `vb::ErrorDeExcepcionDesconocida`), so the two should agree on numbers.

The old test goes away. A new table-driven test covers out-of-range, out-of-memory and unknown-type throws. For each case it checks:
- With `EjecutarInformando` and an ignore answer, the surrounding steps still run (trace "ac").
- The result is `Completo`.
- Exactly one failure is reported, with the expected number and standard description.
- With `EjecutarSaltando`, after clearing `Err()`, the next step runs and `Err().Number` holds the number.

A separate test keeps `vb::Interrupcion` propagating through both runners.